On a narrow window the function-key bar's captions can become too small to read, especially long ones like F2's "番号指定削除". Captions for F1 to F10 should stay legible at widths such as 420, without the text being cut or replaced.

The key bar probably fits its captions by scaling the font down as the window narrows. A long caption like "番号指定削除" on one key then drags the size below what anyone can read, and that size may spread to the other keys. I want a floor under the caption font and not a shortened caption. The label text is the command's name, so trimming or abbreviating it would hide what the key does. The layout code needs to honour that floor and let the caption wrap or the bar grow instead. Where exactly that happens still needs a look.

The test in FormBaseTest sets F2 to the long caption with Set_FKey, then resizes the form to 800 and then 420 wide, 500 tall. It processes events after each resize and checks that every FKey from 1 to 10 keeps a pointSizeF of at least 8.0. It finishes by checking that F2's text is still exactly "番号指定削除".